The screen refinement measures error as a plain blurred squared difference in linear light, so it treats a shift in red, green or blue as equally bad everywhere. That does not match what the eye sees. Error should be weighed perceptually around each cell's colour, and cells should only try candidates that come near them.

Right now refine_screen blurs both screen and picture by a one-pixel Gaussian in linear light and lowers their plain squared difference. It does so first by flipping pixels between their cell's two colours, then by trying each shortlisted candidate per cell with fresh, refined pixels, then by flipping pixels again. Each channel counts the same, so the search spends effort on differences CIELAB would hardly notice and misses ones it would. I want each cell to weigh red, green and blue by how CIELAB sees a small change around that cell's colour. That is a local linearisation, so the error stays a weighted sum of squares and the integer, machine-independent arithmetic can be kept. Converting every pixel fully to Lab would break that.

I also want a cell to try only the shortlisted candidates that come near it, not the whole shortlist. That cuts the work. The declaration stays as it is, so callers do not change. The comment has to say both things, and the implementation needs a look where the weights are built and where candidates are filtered. A test should pin down that the output is byte-identical across runs, and that a cell whose colour is dominated by one channel is weighted as expected.